Upload refusals have their status codes and messages written out in more than one place. The upload planner and the server core each keep their own copies of strings such as "Files cannot be added here." and "There is not enough room left on the server's disk.". Every caller also passes a status number next to the text by hand. A later wording change could update one copy and miss the other, and a typo could pair a message with the wrong code. Each kind of refusal should have one fixed status and one fixed text. What clients see should not change.

Today PlanUploadRefusal takes an int status and a string_view, and each caller picks both. In the planner, JudgeBody sends 411 with kNoLength, 400 with kBadLength and 400 with kNotAForm. JudgePlace sends 403/kFolderOnly or 400/kPutNeedsName, and 403/kNotHere. PlanUpload sends 403 for kNotHere and kNotFromHere. The server core has its own kNoRoom, kTooLarge, kExists, kNotHere and kHeadNotWhole constants with the same wording, and it pairs them with 507, 413, 409, 403 and 400 at each call. The header comment only lists the allowed statuses (400, 403, 409, 411, 413, 507), so nothing ties a given text to its code.

I'll give the header an enum of refusal reasons, each documented with its status. PlanUploadRefusal will take that reason instead of a number and a string. Inside the planner, a small constexpr table holds reason, status and text, and a lookup finds the entry. I chose a table over a switch because the status and text then sit on one line per reason, which is the pairing I want to make visible. The table has eleven entries, and a linear find_if over it costs nothing. One catch: RefusalOf dereferences the end iterator that find_if returns if a reason is missing. So every enumerator needs a row, and anyone who adds a reason must add its row too.

The name-refusal case in JudgePlace does not fit, because its text is built from NameVerdictText(verdict) and varies. Instead of forcing it into the enum, I'll build the SUploadReport there and call PlanReport with 400 directly. The status and text stay as they are.

PlanUploadAnswer handles outcomes after the body is read: Exists, NoRoom and the refused-by-folder Failed case. Those branches will take their text from the table but keep their literal 409, 507 and 403. That drops the duplicate strings without reshaping the switch. The literal statuses happen to match the table, and I'll keep them matching. kSomeRefused, kBadForm and the strerror message stay local, since they are not refusals before the body.

In the server core, the string constants go away and each call passes a reason. The Begin() failure branch needs care. It currently reads errno == ENOSPC || !IsRefusedByFolder(errno) to choose 507 and otherwise 403. ENOSPC is not one of EACCES, EPERM or EROFS, so that condition is the same as !IsRefusedByFolder(errno). I can write it as IsRefusedByFolder(errno) ? NotHere : NoRoom with no change in behaviour. The TooLarge/NoRoom choice likewise becomes one call with a conditional reason. Other callers of the old three-argument signature, if any exist beyond these two files, will fail to compile, which is what I want. I still need to check tests that called it with a status and text.

A test should go through every reason and check that PlanUploadRefusal gives the documented status and exactly the text clients saw before: 403 NotFromHere, 411 NoLength, 400 BadLength, 403 NotHere, 403 FolderOnly, 400 NotAForm, 400 PutNeedsName, 409 Exists, 413 TooLarge, 507 NoRoom, 400 HeadNotWhole. That also catches a missing table row. The name-refusal path should still answer 400 with "The name was refused: …". A Begin() failure with ENOSPC should still map to 507, and one with EACCES to 403.